The step-by-step test of the safe-folder rule promises to work on real folders, yet several of its Windows-directory cases do not. The folder named as the fake Windows directory or as the checked path is often never created, so a case expected to be refused may fail for the wrong reason and hide a broken prefix or case check. Every case should use folders that exist on the test disc.

Today the test creates only "Games", "Games\\WINDOWS", "ヂ", "管理ツール" and "管理ツール\\Game". The case table, however, points the fake Windows directory at "WINDOWS" and "ア" at the disc root, and checks "windows" and "WINDOWS2\\X". None of those exist. Only the "Games\\WINDOWS" and "ヂ" paths are real. If isSafeFolder, or something it calls, refuses a folder it cannot find, then the false results for "windows", "WINDOWS2\\X" and "ア" prove nothing about the rule that a path must not begin like the Windows directory, whatever the ASCII case. The comment above the test says the rule is exercised on real folders, so the cases should match that.

I will create the folders every case needs: "W", "W2", "Games\\W" and "ア", in place of "Games\\WINDOWS" and next to the other existing ones. The table then uses "W" as the Windows directory. Checking "w" tests the ASCII case fold against a folder that really exists, since the file system resolves it to "W". "W2" tests a path that only shares the prefix, and "Games\\W" tests a match deeper in the tree that should still count as allowed. The two double-byte cases stay as they are, with "ア" now real, so the exact comparison of ア (83 41) against ヂ (83 61) is also tested on existing folders. Short names also keep each table row on one line. Each case should now produce its expected result only through the prefix rule itself.